In the year-calendar and all-names list windows, some entries wrap onto a second line when the name is long, such as "Wilhelmina van Oranje-Nassau", or when the entry is unusual, such as an "Onbekend" record dated in the year 3000. A wrapped entry breaks the tab-aligned columns and the leader dots, so the list becomes hard to read and prints badly. Every entry should stay on a single line in both views, at least with the intended font (Calibri or its metric twin Carlito). This needs a test so it does not come back.

Right now the list window fills the rich edit with one block per entry. Each block is a tab-separated line with the name, two spaces, leader dots from LeaderDots sized to a 360-pixel target, and then the other columns. The existing test windowShowsTheListAsBuilt only checks that this text is there. Nothing checks how the text is laid out, so an entry that is wider than the edit's width wraps without anyone noticing. The usual causes are a long name, a wide date, or tab stops whose total goes past the page width. The fix itself probably sits in the list-building or tab-stop code, which I still need to look at. What I can pin down here is the symptom.

For the test I want to look at the layout Qt actually produces, not at string widths I compute myself. So inside the showList callback I walk the document's blocks and ask each block's QTextLayout for its lineCount. I collect the text of every block that does not have exactly one line, and compare that collection with an empty QStringList. That way a failure lists the offending entries. Line widths depend on the font, so the test only means something when the edit resolves to Carlito. If QFontInfo reports any other family, I skip the test rather than pass on a font with different metrics.

The test is data-driven over both views, the year calendar and the all-names list, because they sort differently and may format differently. The fixtures are a long hyphenated name and a far-future "Onbekend" record, which stress the name column and the date column. I also check that the number of lines is greater than 4. This guards against a vacuous pass where the document is empty or showList never fills it.